Copying text from the editor, and reading the program text with CRLF line endings, costs more than it should on large documents. The CRLF text is built as a QString and then converted again into a UTF-16 standard string, so a megabyte program is copied one extra time on every call. These calls run often, on every key press, so the text should go straight into the standard string form the callers need, with exactly the same content as today.

Right now CrLfOf takes the document text, walks it with a QStringView and appends each run between line breaks, plus "\r\n", to a QString. Both callers, CrLfText and CopySelection, then call toStdU16String on the result. That is a second full allocation and copy of the same megabyte. The whole-run appending was put there because copying character by character was slow, so the extra conversion now throws away part of that gain.

My plan is to make CrLfOf return a std::u16string itself and have both callers use it unchanged. I read the source through documentText.utf16(), cast to const char16_t*, and append runs with pointer plus length. The loop and the reserve of size plus size/16 stay the same. IsLineBreak takes a QChar, so I wrap each unit in QChar rather than change its signature. The reinterpret_cast is fine because QString keeps UTF-16 code units that match char16_t. Indices become std::size_t, which keeps the from/i arithmetic non-negative because from never goes past i+1.

Edge cases are an empty string, which appends nothing and returns empty, text that ends in a line break, where the final append has length zero, and a selection whose paragraph separators have to become CRLF. A test should check that CrLfText and the copied clipboard text are identical to before: every line break becomes "\r\n", other characters pass through unchanged, and no trailing line ending is added.